The link tests for the group dialog cover creating, checking, leaving and deleting links. They do not cover editing a stored link in place through its grids. No test gives an output back with Delete, switches another output's "=/N" choice to negated, or sets the link's "Sperren" column to "Ja" and then saves. A regression there could store something other than what the grids show and go unnoticed. I want a test that edits a stored link this way, saves it and confirms the database holds exactly what the grids displayed.

The existing fixture already gives me what I need. StoreLink and GroupLink put a link into the database, EnterLink selects it in the dialog, and OutRows renders the outputs grid as "name|choice" strings. FindRow locates a row in a grid, and StoredLinks renders what is persisted. From the neighbouring tests I know that StoredLinks formats a link as name(kind), then an optional marker, then outputs, "=", and inputs. I also know that the group starts with "Bedingung(4): START = ;" and "Hupe(2): Horn = Taster;". The missing piece is a scenario that edits cells of an existing link instead of building one or deleting one.

I'll store "Melden" as a link with three outputs: Lampe and Sirene not negated, Summer negated, and input Rauchmelder. After entering it, I assert the starting grid is "Lampe|=", "Sirene|=", "Summer|N". I also check that Sirene is absent from m_grFree, so the later "free again" check actually means something. Pressing Delete on row 2, column 1 of m_grOuts should remove Sirene. It should then show up in the free grid, and I check it with a row index greater than 0. That row bound is probably safe because other free outputs likely sort before it, but it needs a look against the fixture's data. The save button should become enabled because the link is now dirty.

Next I choose "n" in the choice column (column 2) of Lampe's row via NTest::ChooseInCell. The grid should then read "Lampe|N", "Summer|N". Note that Lampe stayed at row 1 only because Sirene was row 2. Deleting Sirene first keeps the row index of Lampe stable, which is a detail I should keep in mind if the order ever changes. For the links grid I locate Melden's row by name rather than hard-coding it. Then I choose "j" in column 2 and assert COL_LINK_DISABLED reads "Ja". That checks that typing the first letter resolves to the full choice text.

After clicking IDC_SAVE_LINK the button must be disabled again, meaning the dialog considers the link clean. Then I exit. Outside the modal run I expect no message boxes, and the stored string must end with "Melden(2)[disabled]: !Lampe !Summer = Rauchmelder;". That pins the negation marks, the dropped Sirene, the disabled flag, and that the other links are untouched.

This only needs the test and an update to the file's header comment listing the covered scenarios. If NTest::PressDelete or ChooseInCell don't exist with these signatures yet, they'd have to be added to the test helpers. That still needs checking.